The maker-server client currently decides too much by itself. It runs its own one-minute token-refresh timer, and it posts its own status messages to the start-up screen while checking the server's patterns and loading the URL schema. It also folds the page-count default and the pattern check into the same call that applies the log-on answer. The start-up sequence and the main window should own the refresh schedule, the order of the start-up steps and what the nag screen says. The client should only do the server work, one request at a time, when asked.

Today `TMakerApi` owns `FRefreshTimer`, a single-shot `QTimer` wired to `RefreshToken` in the constructor. `StartTokenRefresh` sets its interval and starts it, `StopTokenRefresh` stops it, and `LogOff` calls `StopTokenRefresh` first. `RefreshToken` works out whether it is "timed" from the interval being above zero, stops the timer, queues the `token_refresh.php` call, and restarts the timer in `OnDone` before emitting `TokenRefreshed`. So the client both performs the refresh and decides when the next one happens. `ApplyLogOnAnswer` does two jobs. It handles the token, server, message, update and category checks, and then it posts `NAG_REGEX`, fills in `page_count_fetch` from `kDefaultPageCountPattern` when the answer has none, and compiles each server pattern, logging any that fail. `LoadUrlSchema` likewise posts `NAG_URL_SCHEMA` itself.

This goes against the shape the rest of the program is taking. The main window is getting a separate object that drives the maker steps (log-on, modules, schema, refresh, log-off), and that object should decide the order of the steps and what the nag screen shows between them. With the timer inside the API there are two places that could schedule refreshes. The main window already drops its own `TokenRefreshTimer`, so the schedule should live in one caller. That caller waits for `TokenRefreshed` before running again. The guard against overlapping refreshes then moves to it, and it no longer depends on the client's `timed` trick.

I am removing the timer and its two methods outright, and with them the `QTimer` member and include. Keeping them for backward compatibility would leave a second scheduler that nothing should start. `RefreshToken` becomes a plain one-shot request. It still resets `FViewedCount` to zero on success and still emits `TokenRefreshed(ok)` either way. `LogOff` no longer has anything to stop. I am splitting the tail of `ApplyLogOnAnswer` into its own `SupplyDefaults`, which keeps the default and the compile check. `ApplyLogOnAnswer` then returns `updateWanted` right after the update and category questions. The status keys leave both `SupplyDefaults` and `LoadUrlSchema`, so the step runner has to post `NAG_REGEX` and `NAG_URL_SCHEMA` itself, if it still wants them, before calling each one. That still needs checking where the steps are wired up.

One edge case: a refresh still in flight at log-off now finishes on its own. It resets the viewed count on success and emits the signal, and whoever schedules must ignore or stop on it. Every existing caller of `ApplyLogOnAnswer` that relied on the default pattern must now also call `SupplyDefaults`. Otherwise `page_count_fetch` stays empty. Any callers of `StartTokenRefresh` or `StopTokenRefresh` elsewhere have to go. While here, I am moving the `VersionInfo.h` include into alphabetical order.

For tests, the existing log-on answer test should keep asserting `ApplyLogOnAnswer`'s return value and the same questions asked. It should call `SupplyDefaults` afterwards, so the default still lands, and the asked count must not change, because supplying defaults asks nothing. A refresh test should pin down three things: one call queues exactly one request, success resets the viewed count, and `TokenRefreshed` is emitted with the outcome and nothing is queued again afterwards.